Confirming a sent configuration currently means copying every field of the command that was sent into a separate "panel" structure before each comparison. That structure duplicates the command's fields one for one, and the copying can silently drift out of step with it. The comparison should work straight from the command that was sent. The outcome of each check must stay exactly as it is today.

Today compareIdentityFields and compareRemoteAddress take a PanelFields, which holds name, ip, mask, gw and remote as strings and audioInput, audioType and audioTx as ints defaulting to -1. In ConfigExchange::confirm the only source of these values is m_sent->command, copied field by field into a local panel. The struct is a second copy of ConfigCommand's fields with nothing of its own. Its name also suggests the values come from the window, which this header says it never touches. I'll drop PanelFields and have both functions take a const ConfigCommand reference named sent, including protocol/ConfigCommand.h in the header. I'll also rename the helpers' parameters in exactText and listIndex so the wording matches.

In confirm, the differences entry for a failed name check then uses sent.name, the name as typed and not the padded stored value. That is the same string the panel held before. The comparison rules don't change: a trimmed, case-insensitive name match stored as PadName16, exact text for ip, mask and gw, index matching for input, type and tx, and the remote-address key chosen after the type is taken. Other callers or tests that build a PanelFields probably exist and still need a look. A test should feed a ConfigCommand and a feedback that differ in one field and pin down the key, the match flag, the stored value and the reported value.